Today imageSideLimit() queries the driver's maximum texture size with a GL call whenever a context is recorded, even when it runs on a thread that does not own that context. A GL call from the wrong thread is undefined. The limit should be refused off the context's thread, like every other GL use, and should never cause a GL call there. Without a context, the engine's own cap should still apply on any thread.

Right now imageSideLimit() checks only currentGLContext. If a context is recorded, it calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on whatever thread it happens to be running on. It never goes through checkGLContext, so a loader thread would make a GL call against a context that is current somewhere else. I could just call checkGLContext before the query, but then the owning thread would still make a GL call every time. It is cleaner to read the limit once in setCurrentGLContext, where the context is known to be current, and store it next to the generation. I reset it to 0 before the read so a failed query stays 0. clearCurrentGLContext resets it as well. The value changes only when the context actually changes, because of the early return for the same context.

imageSideLimit then returns maxImageSide when no context is recorded. Otherwise it calls checkGLContext first and then uses the stored value, capped to maxImageSide, and falls back to maxImageSide if that value is 0. The header comments should say it can throw and makes no GL call. A test should pin down that the stored value equals the driver's value on the owning thread. It should check that another thread gets otherThreadGLMessage and no result, and that after clearing, the stored value is 0 and any thread gets maxImageSide.